The test checking that every command against an untrusted TLS peer fails at the handshake relies on wall-clock time. It asserts each call finishes in under 8 seconds against 10-second bounds, which can flake on slow or sanitised builds. The test should prove the handshake failure caused the error, independent of timing.

Right now the fixture registers commands with a BackendIo whose bounds are all 10s. For each case the test records steady_clock before the call and asserts the elapsed time is under 8s, on the idea that a failed handshake returns fast and a hang would hit a bound. That leaves only a 2s margin, and a sanitised build under load can use it up even when the handshake fails correctly. So the timing check is both fragile and indirect.

The reply already says what happened. It has to start with "error: " and contain kUntrusted, the verification failure. A call that waited for a bound would report a timeout instead. I'll drop the stopwatch and keep the reply assertions, with a comment explaining that the message is the evidence. I'll also raise the bounds to 60s. A real hang then clearly produces a different message rather than racing the harness, and slow builds stop mattering. The test still has to pin down that the reply never contains kToken.